An employee that was imported is stored not validated, and reviewing it is awkward today: Update stays greyed out until something is edited, and moving on never offers to save it. Opening such an employee should leave Update available, and moving on should ask to save. That way one press of Update (or Next and a yes) checks it and stores it as validated. Existing editor tests must keep behaving as before.

The employee editor disables the update button whenever an employee is shown, after a refused save and after a cancel in the errors list. AskBeforeMoving lets navigation through silently when recipientModified is zero. That is right for records the editor saved itself, but an imported record needs a review. I'll note on each read whether the stored record is unvalidated and use that to decide the button state. AskBeforeMoving will then also prompt when that note is set. A new employee clears it.

This test file builds records directly, and they default to not validated. With the new behaviour, navigating away from Adams, Baker or Clark would raise a save prompt the test never answers. So I mark each stored record validated, matching how the editor stores them, and add a comment saying moving on asks nothing. The test still checks the employer block per recipient. The new frame test pins down Update being enabled on an unvalidated employee and both records ending up validated.